In the Symbol dialog, the list that is declared with small icons shows only each item's text on GTK. The pictures from its image list never appear, and a column header sits above the list that should not be there. There is a second problem with list boxes and list views: when one of them takes the focus with no cursor yet, its first row gets selected, although nobody chose it, so the program sees an item as picked. Each item's picture should show before its text, with no header, and nothing should be selected until the user selects it.

Right now a report-style list view packs a single text renderer into each column. Its cell data function reads the row index from column 0 of the model, locks `alive`, checks that the dialog still has the item, bounds-checks the index against `rows`, and asks `row_text`. It never looks at `small_images`, so a small-icon list is drawn as text only. It also keeps GTK's default column headers, which a list of pictures should not have.

To add the pictures I will put a pixbuf renderer in front of the text renderer in column 0, only when `declared.small_icons` is set. The text renderer keeps the space that is left over. The picture renderer needs the same lookup the text renderer already does: lock, check the item, check the bounds. So I will move that into `cell_source` as `shown_row`. It returns the control and writes the row index, or returns null once the dialog or the row is gone. Both callbacks then call it, so the liveness rule lives in one place and cannot drift. Each renderer gets its own `cell_source`, freed by its own destroy notify. The picture comes from `row_image(row)`; when that index is negative or `small_images->image` gives nothing, I clear the pixbuf so a recycled cell does not keep an old picture. `pixbuf_of` probably returns a new reference, which I unref once `g_object_set` has taken its own. I should still confirm that `row_image` gives a negative index whenever there is no image list, because the callback goes through `small_images` only after a non-negative index. For small-icon lists I will also turn the headers off after the columns are built.

The unwanted selection comes from GtkTreeView itself. When it gets the focus without a cursor, it puts the cursor on the first row. In single-selection mode that also selects the row, and our selection handling then reports an item the user never picked. One option is to hook focus-in and undo the selection afterwards, but by then the change has probably already been seen. Another is to change the selection mode, which would break real single selection. Instead I will give the view a cursor ahead of time. If the view has no cursor and the model has a first row, I save `selected_rows`, set the cursor to the first path, and put the saved selection back with `select_rows`. With a cursor already in place, GTK has no reason to move it when focus arrives.

There are edge cases in that helper. An existing cursor must be left alone, and the path from `gtk_tree_view_get_cursor` must be freed on that path too. A missing model or an empty model means there is nothing to do. I call the helper at the end of reconcile for both the list box case and the list view case, after the rows and the selection have been brought in line with the control. That way rows added later also get a cursor as soon as they exist. I still need to check that putting the selection back does not itself report a change, for example through a guard inside `select_rows` or in the handler.

The test file needs a dialog that matches the real Symbol dialog, template 271. Its item 1200 gets 192 rows, small images loaded from bitmap 272 at 21 pixels each with magenta as the transparent colour, and `image_of` mapping each value to its own picture.

The test should pin down three things. First, when the dialog is shown, `selection_mark` is still -1, so focus alone selects nothing. Second, selecting path 5 through the tree selection makes `selection_mark` 5. Third, a picture of the settled window matches a reference image of dialog 271, which shows the icons drawn before their text and no header row. Cancelling must still return `IDCANCEL`.